Several test files each carry their own small helpers: a file reader in the pack test utilities, an exception-message catcher in the pack reader tests, and run-child helpers pulled from the CLI headers. Consolidate these duplicated test helpers into one shared fixtures support header so every test reads files the same way.

The pack test utilities define `read_bytes`, which opens a path in binary mode, throws "cannot read" plus the path on failure, and returns the whole contents as a string. Other test code probably has an equivalent reader under a different name. The pack reader tests also keep a private `error_of`. Every one of these tests reaches the child-process runner through a CLI header. I want one fixtures support header that provides the runner and the shared file reader, and a separate header for `error_of`. So I drop `read_bytes` here, include the fixtures support header instead of the CLI one, and keep `write_bytes` where it is.

Callers in the fault, requantize, pack, imatrix and pack reader tests switch to `read_text`. Several of them read binary payloads such as experts.bin, experts.lo.bin, imatrix.bin and gguf bytes. The shared reader therefore has to open in binary mode and return every byte unchanged, including NULs, or the byte-for-byte comparisons quietly change meaning. I still need to check that. It also needs to fail loudly on a missing file the way the old reader did. The existing equality tests do not pin that behaviour down.